The fuzz test that mutates our GIS fixtures covers raw files and stored ZIP members, but nothing today mutates a deflated ZIP. Reading a GeoJSON inside a deflated ZIP now inflates the member in our own scan, not only through GDAL's ZIP layer, so damaged deflate data reaches our code. The fuzz run should also include a GeoJSON deflated in a ZIP, mutated as a whole file. Each mutant must be read or refused with a reason, and never crash.

The fuzz test builds a list of sources, some whole files and some sets of ZIP members, and checks that none is empty. It then mutates each source with a fixed-seed QRandomGenerator. Member sets are rewritten into a stored ZIP so the mutation reaches the geodatabase's tables rather than the ZIP's checks. That stored form skips any deflate stream. The reader probably now inflates GeoJSON members itself and keeps restart points inside the stream, so a corrupt deflate stream or a bad window is a new failure path. I'll add a source made of holes.geojson deflated at level 6 by the zlib-based helper in gis_made.h. I'll add it as whole bytes with no members, so every mutation lands in the compressed bytes, the local header or the central directory.

The helper takes a chunk producer, so I'll use a mutable lambda that uses std::exchange to hand over the GeoJSON once and then an empty array. That needs <utility>. The ZIP has to be written before the non-empty check, and the QTemporaryDir that holds it has to be created before then. The declaration that comes later goes away, and the later work path uses the same dir. If the helper fails it returns an empty path. I'll then store empty bytes so the existing QVERIFY2 names the source instead of readAll failing quietly. The header comment should say that this source is mutated whole. The test must pin down that every mutant of the deflated ZIP is read or refused with a reason, and that whatever is read draws, picks and labels without crashing.